The join metadata test reads ffprobe's JSON for the joined file with plain key lookups. If an entry it expects is missing, such as a chapter without a title tag, the test can abort or hit undefined behaviour instead of failing cleanly. It should report an ordinary mismatch.

The test probes the joined output and keeps the JSON as a const nlohmann::json. It then indexes into it with operator[], including chapter["tags"]["title"] for each chapter. On a const json, operator[] with a missing key is not defined: it asserts or misbehaves rather than throwing. A chapter with no tags object, or a format or stream entry that lacks a field, would therefore bring the test down rather than show which expectation broke. This matters more now that the join's per-file probing is folded into one ffprobe read per file, because the test should expose any regression in titles or chapters plainly.

For the chapter titles I use value("tags", object).value("title", empty string). A missing title then becomes an empty string, and the comparison against the expected marks fails with a readable message. I also make read non-const, so any later lookups of missing keys on it probably yield null and a failed expectation rather than undefined behaviour. The test should still pin down the format title, each chapter's title and start time rounded to hundredths, and the stream disposition flags.